When an effect has a statement that crashes the shader compiler, the reload error line names only "main.fx" and gives no line or column. Other effect errors already give a position. The crash error should point at the compile statement of the shader that failed, so users can find the cause in their file.

Today the e2e test for a compiler crash checks that the output contains "main.fx: error: ", a message with no position in it. The loader clearly knows where each compile statement is, because other errors already come out as FILE(LINE,COL). So the crash is probably reported from a path that has lost that position. I want the crash line, like the link-failure log, to carry the position of the compile statement for the shader that could not be compiled. For the crash fixture that is main.fx(9,5), the column where the statement begins.

Only the expectation in this test needs to change. I keep the wait on "InitScene : Error  main.fx" and the check that the counter goes on after the crash, since neither depends on the position. The test should pin the exact "(9,5): error: " prefix, so that a later regression back to a bare file name fails. Other tests cover the link log and the corpus.